The figure layout works out each numbered stone's colour by its own rule: move number plus whether the record has handicap stones. The checker uses a different helper for the same question. When a record's sequence does not simply alternate, the drawn stones and their number labels can disagree with how the rest of the tool reads the game. Figures should take stone colours from the one game model the diagram already carries, so that every part agrees.

Today layoutfigure computes a local `handicap` flag from `diagram.handicaps.empty()`. It then calls `colourofmove(move, handicap) == 'B'` in two places. One chooses which pass draws a numbered move's stone as black or white. The other chooses NUMBER_ON_BLACK versus NUMBER_ON_WHITE for the label. That is a parity guess, separate from the colour the game record assigns. The comment above the code already says stones come "in the colour the record gives it", so the code should read the record. The diagram carries a `game` (a KifuGame), so I take `diagram.game` once and ask `game.colour(move) == KifuColour::BLACK` in both spots. I drop the now-unused `handicap` local. I am not re-deriving parity with a fixed-up helper, because that would keep two sources of truth.

This relies on `diagram.game` being built before layout runs. Other paths that make or mutate diagrams probably need a buildgame call, as the benchmark does after swapping stacks. Every constructor and loader still needs a look. Standing stones from `standingstone` and the replayed-position branch are untouched. Tests should pin down stone colour and number role for a handicap record and for one whose colours don't alternate. They should also check that the number offset text is unchanged.